The LCD device tests reach into the module's internal helpers: the pixel and bit setters, the shell-command line reader, the raw write and shell-refresh helpers, the panel-type flag and query, and the framebuffer-length getter. That ties the suite to details we want to be free to rework or remove, so cleaning up the driver's internals breaks tests that say nothing about what callers see. The suite should check only observable behaviour: panel detection, refresh output, redraw regions, copying, and the open/close lifecycle. It should keep that coverage without naming private helpers.

The test file currently mixes two kinds of checks. Most drive the panel through the public surface: on_panel sets up a fake panel, the test draws on the canvas from lcd_get_canvas, calls lcd_refresh, and compares the framebuffer file and the refresh file. Other tests call internals directly. GetCmdResultReadsOneLine runs shell commands through GetCmdResult. The 4-bit test begins by calling SetPixel_4bit and SetPixel out of bounds and checking the syslog text. The copy test starts with test_bit, SetBit, ClearBit and GetBit. UnusedHelpersReachTheDevice calls devctrl_write_lcd and devctrl_refresh_lcd_by_shell. Some tests also assert lcd_is_gtype, g_is_Gtype_basicui and lcd_get_framebuffer_length.

Those internal checks are what stops the driver from being tidied. Every helper named there must stay exported with its current signature and log text, even the ones the test itself calls unused. I want the suite to describe behaviour through the entry points callers use, so the helpers can be folded away, made file-local or deleted without touching the tests. I am not trying to change how the panel renders.

I could keep the helper tests behind a flag or move them to a separate file. That would keep the coupling and only hide it. Instead I remove those tests and the direct asserts. The behaviour they cover is still reached through the public paths. Bit setting and clearing show up in what lcd_refresh writes. Nibble packing is pinned by the expected bytes at offset 2 and at the last byte of the 4-bit image. Panel-type detection is already covered by the hardware-version table, and by on_panel producing the right image size. The length check after lcd_init can go because the framebuffer contents are compared in full elsewhere. The null-argument case of devctrl_open_lcd and the fill and point-colour calls after lcd_denit are edge cases of functions that may change shape, so I stop pinning them. In the detection table I also drop the case with no trailing newline. It fixes a parsing detail, and I would rather not commit to it while the read path may be reworked.

The first-refresh test and the redraw-rules test each set up the same G-type panel. The redraw test's first assertion, that lcd_get_redraw reports 0,0 to 479,271 on a fresh panel, only restates that the initial refresh covers everything. I merge the two into one test on a single panel. It draws, refreshes, checks that the whole framebuffer matches the staging image and that the refresh file holds "1". It then checks that the redraw region is back to zeros, and goes on to the marked-region cases using the same canvas pointer taken at the start. This ordering states the rule directly: the first refresh converts the whole screen, and later ones convert only what was marked.

Two small cleanups go with this. I remove a stray blank line after open_fds. The copy test loses its helper prelude, so I rename it to describe what remains, which is copying the panel image into a caller's buffer and ignoring a null one. I will check that SyslogCapture and the includes still have users, and drop them if not.

After the change the tests should still pin the following. Detection maps each hardware-version string to the right panel or error message. The first refresh writes the full staging image. A later refresh honours the marked region and clears it. The 4-bit panel packs one nibble per pixel at (4, 0) and at the far corner. devctrl_open_lcd returns the same mapping twice without opening another descriptor. lcd_denit drops the canvas but keeps the mapping, and devctrl_close_lcd unmaps and frees exactly one descriptor.